A single animation's frame pool is only held back by the shared limit across all animations, not by any limit of its own. One large animation can therefore hold far more decoded frames than it needs while other pools have room, and it crowds them out. Each pool should keep at most 16 MB of frames, whatever the total is, and keep the frames nearest the one most recently stored.

As far as I can tell, a frame pool now gives up bytes only when the shared total across all pools goes past its 48 MB. It probably also enforces its own frame-count limit, evicting neighbours of the frame being stored. Below the total, nothing stops one pool from growing to dozens of megabytes on its own. I want a per-pool byte ceiling of 16 MB that uses the same eviction choice the pool already has. That choice keeps the frames closest to the last one stored, so playback near the current position stays warm. I prefer this to lowering the shared 48 MB limit, because that would starve several small animations playing together to rein in one large one.

The bound is inclusive, so four 4 MB frames, exactly 16 MB, must stay. Eviction for the pool's own limit also has to subtract from the shared byte count, or the total drifts. The test builds eight 1024×1024 premultiplied ARGB frames and asserts each is exactly 4 MB. It checks that the starting total plus 32 MB is still within 48 MB, so only the pool's own limit can cause the eviction. It then expects four frames left, indices 0–3 null and 4–7 present, and the shared total equal to its starting value plus what this pool holds.